In the scripted-play helper `playLeg`, the set of letters a play script may hold (A, D, W, S) is written in one place and their key mapping in another. The mapping is a chain of conditionals where any letter it does not recognise silently becomes S. Both should live together so they cannot drift apart, with replay behaviour unchanged.

Right now `playLeg` loops over the literal "ADWS" and, for each letter whose wanted state differs from what is in `held`, calls `world.press` or `world.release` with `keyOf(letter)`. `keyOf` is a lambda of nested ternaries that checks A, D and W, then falls back to `SDLK_s` for anything else. It gives correct results only because the loop string and the lambda happen to agree. If someone adds a letter to the loop and forgets the lambda, that letter quietly drives S instead of failing or being noticed. I plan to hold the letters in a `letters` string next to a `keys` array of `SDLKey` in the same order, and loop by index, so each letter sits beside its key. I prefer this to a map or a switch because it is the smallest form that keeps the two lists visibly paired, and the loop already walks them in a fixed order.

Behaviour has to stay the same. Characters in `step.keys` outside ADWS are still ignored. "-" still means no letters are wanted, so every held key gets released. `held` is still replaced by `step.keys` after each step that is not skipped by the earlier `continue`. The two arrays must stay the same length and in the same order. A test should replay a leg and check that A, D, W and S each press and release the matching SDL key, and that a "-" step releases whatever was held.